When a save cannot replace a file, the user gets only a generic system error, or just "write failed". They cannot tell what stopped it. The file may be open in another program, such as the game holding it without sharing. It may be marked read-only. The user may lack the right to write it, or the folder may refuse the new file that gets written beside it. Each of these cases should give its own clear reason that names the file, or the folder in the folder case. The file must be left whole every time, so the user knows what to fix.

Today `isWritableFile` checks the write bits and then asks `NativeFile::mayWrite`, which only says yes or no. `writeFileAtomic` does no check of its own before calling `replaceFile`. When creating the temp file fails, `replaceFile` reports `lastError()`. When the final `NativeFile::replace` fails, it reports `lastError()` or `WriteFailed`. The cause is lost because the native layer hands back a bare boolean.

I'll replace `mayWrite` with `writeBlock`, which classifies the obstacle as None, InUse, ReadOnly or NoPermission. On Windows it first reads the attributes and then opens the file with GENERIC_WRITE | DELETE. A rename over a file is a delete of it, so a holder that refuses delete sharing also blocks the replace. Sharing and lock violations map to InUse, and access denied maps to NoPermission. On POSIX an open file can still be replaced, so only the mode bits and `access` matter there. On top of this I'll add `mayReplace(path, why)`, which turns the block into FileInUse, FileMarkedReadOnly or FileNotPermitted with the path as argument. `isWritableFile` becomes a plain None test on the same classification, so the two cannot disagree. `writeFileAtomic` calls `mayReplace` after resolving any link target, so the reason names the real file. Inside `replaceFile`, a failed replace gets re-checked with `mayReplace`, since another program may have grabbed the file in between. A denied temp-file creation becomes FolderNotPermitted naming the parent folder, because the temp file is made beside the target. This relies on a new `lastWasDenied`.

A test should be parameterised over each block. It should check that `mayReplace` fails up front with the right id and path for the file cases. For the folder case it should fail only during the write and name the folder. The original bytes must survive in every case, and the listing must hold no leftover temp file. Sharing cases are skipped on POSIX.